Code that asks the DC wrapper for a halftone brush (as MFC's CDC offers) has nothing to call. Such a brush is needed for dotted drag rectangles and greyed-out fills. It should be a shared 8×8 checkerboard in which no two side-by-side pixels match.

The CDC wrapper has helpers like Draw3dRect and HIMETRICtoDP but no CDC::GetHalftoneBrush. Until now the GDI layer beneath it could make only solid brushes. It now gains CreateBitmap for monochrome bitmaps with rows padded to 16 bits, and CreatePatternBrush, which copies the bitmap. So I can build the pattern from eight WORD rows alternating 0x55 and 0xAA, make a 1-bpp 8×8 bitmap, attach the pattern brush to a CBrush, and delete the bitmap right away. The brush keeps its own copy, so deleting the bitmap is fine. A monochrome pattern paints in the DC's text and background colours. That matches what callers of a halftone brush expect.

I make the brush a function-local static built once by a lambda and never freed. It is shared, as MFC's is, so callers must not delete it. If CreateBitmap fails, the CBrush stays empty rather than null. Per the header, only FillRect and PatBlt paint with pattern brushes, and shapes ignore them. A test should fill a small area with PatBlt(PATCOPY) and check that neighbouring pixels differ. It should also check that two calls return the same pointer.